Several places that read user-supplied files each repeat the same guarded open: open without blocking so a FIFO can't hang us, refuse anything that isn't a regular file, then restore blocking reads. Copies drift and are easy to get wrong. Consolidate so every reader behaves identically.

Today readWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then calls requireRegularFile. If that check throws, it closes the descriptor and rethrows. If it passes, it clears O_NONBLOCK through fcntl. RecordFile::open carries an almost identical block. The letter reader's OpenFile also opens non-blocking but leaves the regular-file check to readLetter. I want a single openRegularFile(path, flags) beside requireRegularFile that returns a raw fd, or a negative value with errno intact on open failure. Returning rather than throwing matters because each caller maps errno differently: readWholeFile to kFileNotFound, OpenFile to kAccessDenied, RecordFile to openError.

A non-regular file still throws from inside the helper after the fd is closed, so no descriptor leaks. readWholeFile then keeps its fstat-based reserve unchanged. The letter reader's separate requireRegularFile call becomes redundant. Tests should pin that a FIFO, a directory and a missing path each give the expected IoError without blocking.